Writing a run's tables is slow. Every line of a step table goes to the system in its own write, and a 1000-step path produces about 21 MB of table lines, so the run spends much of its time on system calls. I want the table lines written in bigger pieces so long paths run faster. It must still hold that a run stopped at any moment leaves only whole lines in the tables. It must also hold that when a pickup is written, every step up to that pickup is already in the step table on disk.

Right now `AppendFile::line` calls `write_line`. That function uses `writev` to send the text and a trailing newline together, and it falls back to `write_all` for whatever part was not written. So each table line costs at least one system call, and every step adds several lines. The durability promise in the header is strong: each line is written as soon as it exists. It is also expensive, and most of the cost is per-call overhead, not bytes.

My plan is to keep a `std::string` buffer in the `AppendFile`. `line` appends the text and a '\n' to it. Once the buffer reaches 128 KB it gets flushed through the existing `write_all`. Lines only ever enter the buffer whole, and a flush writes the whole buffer in order, so the file still ends on a whole line at every flush point. I considered a fixed-size buffer that writes partial lines, but that would break the whole-lines rule.

Holding lines back opens a gap, and I have to close it. A pickup written to disk has to have its steps already in the table, or a run resumed from that pickup would find the table behind it. So I'm adding a public `flush()`, and `PickupSchedule::write` will call a hook, `before_write_`, before it writes the pickup. I still need to check where that hook gets set, so that it flushes the step table. `close()` has to flush before closing the descriptor. The destructor should also make a best-effort write of what is left, without reporting anything, because a destructor is the wrong place to call into `Io`. A write failure inside `flush` follows the same path as before: save errno, close the descriptor, mark it -1, and report through `io_`. `flush` on a closed or empty file does nothing. Once `write_line` is gone, `<sys/uio.h>` is no longer needed, and the header comment should now say that lines written since the last flush may be missing.

For testing, the resumed-pickup test should, at every pickup, read ZARNRUN.DAT from disk and take the time from its fifth line. That time has to appear in the fifth column of ZARNSTEP.CSV. It should hold for every pickup except the first one, which is the run file itself, written before any step.